The tool's message table does not yet contain the user-facing texts for the net match result export and the server configuration problems. These are the prompt for appending or overwriting the result file, an unreadable server config file, invalid characters, and an overlong server setting. Without them these messages cannot be translated, so users of other languages would see untranslated Japanese.

The kToolTexts array lists every tool message wrapped in QT_TRANSLATE_NOOP under the "Messages" context. That wrapper probably lets Qt's translation tools pick the strings up even though they are looked up at runtime. The new net-battle result output and the server configuration checks need dialog texts. Those are a title, an append-or-overwrite question (choosing No overwrites), an error that the server settings file cannot be read and takes a %1 argument, an invalid-character error with %1, and a "server setting too long" error. Registering them here instead of hardcoding tr() calls elsewhere keeps all messages in one catalogue. I insert them before the final "無" entry, assuming that entry should stay last; I still need to confirm whether anything depends on its position or on the index of any entry.

The strings use \r\n, which matches the Windows-style dialogs. The %1 placeholders must line up with the arg() calls at the call sites. The .ts translation files need regenerating, and the code that shows these dialogs must look up the exact same source text. A test should check that each new key resolves through the translator and that %1 is substituted.